Opening a large index currently has the library start a helper thread behind the caller's back. It does so once when reading a big file into memory and again when checking that a big postings table is in order. We would rather opening do all its work on the thread that asked for it. That keeps thread use predictable for whoever embeds the library and removes the extra code paths that only large files exercise. The results must not change: every file that opens today still opens, and every fault found today is still reported the same way.

Today `Bm25::from_bytes` calls `all_postings_in_order`. When there are at least `kSplitCheck` postings (2^20), it uses `in_two` to run `postings_in_order` over `[0, n/2)` and `[n/2, n)` at once. It falls back to one pass only when no thread can be had. To support that, `postings_in_order` takes a `first`/`last` range. It binary-searches the offsets table for the first term start at or after `first`, and it seeds `prev` from `doc(first - 1)`, so that a fall exactly at the split counts as a fault unless a term begins there. The storage reader does the same thing for files of `kSplitRead` bytes or more. Its `read_start` reads two halves in parallel and re-reads in one piece if the file shrank under the first half.

I want opening to stay on the caller's thread. So I remove the split rather than tune its threshold or make it optional. A threshold still leaves the thread in the code, along with the seam logic, and no caller asks for that. `postings_in_order` goes back to covering the whole span: `last` becomes `postings.size() / 8`, `prev` starts at 0, `j` at 0, and `next_start` at 0, so the halving search has no purpose and goes. The `begins_term` lambda and the SSE2 block-of-four path need no change. `from_bytes` calls `postings_in_order` directly, and the `in_two` include leaves this file. In the storage file, `read_all` calls `read_range` once for `size_hint` bytes and then keeps its existing read-to-the-end loop. `read_start`, `kSplitRead`, and the now-unused `<optional>` and `in_two` includes go from there.

Edge cases. With `prev` starting at 0 and `j` at 0, the first posting is compared against 0. The first term's start of 0 is in the offsets table, which the comment says is already checked to rise, so `begins_term(0)` should allow that. That is the behaviour of today's `first == 0` call, now the only one. An empty postings span gives `last` of 0 and returns true as before. For a file that shrinks during the read, the single `read_range` already returns fewer bytes and `read_all` returns early, so the special re-read path is no longer needed.

Other code: I still need to check whether anything else includes `base/in_two.h`. If nothing does, that helper and its build entry may be dead and can go too, but I'll confirm before removing it.

Tests: the storage test that wrote a 65 MiB `big.bin` only existed to reach the split read, so I drop it. The bm25 test `LargeFilesAreCheckedInHalves` described faults on either side of the term-8 split line. It becomes `LargeFilesAreCheckedThroughout`. It keeps its 2^20 postings, 16 terms each in all 65536 documents, and should pin down two things: a fault in the middle of a term, or just past a term's first posting, is caught by the four-at-a-time pass; and the fall where each term begins is not reported as a fault.